Every tile repaints itself on each Update, even when nothing about it changed. The scene updates whole hands after every tile event, so unchanged tiles are redrawn again and again. A tile should repaint only when what it shows on screen actually differs.

Today CMJCard2::Update always ends in a redraw. Either Place moves the body and calls Redraw, or Hide deactivates and calls Redraw. On top of that, DrawTile redraws the body, ShowThrowBack redraws the throw-back, and ApplyPicture reloads the picture every time. Since the scene refreshes every tile in a hand after each event, most of this repaints nothing new. My plan is to capture the tile's look before and after the update: the body, shadow and throw-back geometries plus the body's picture info. Then I repaint the body and throw-back together only when the look differs. To compare them, ObjectGeometry and PictureInfo need defaulted equality.

A look that matches the last one is not enough on its own. I also require that this tile itself put that look on screen and that nothing has touched it since, so I keep shown_ as the last look the tile left. I also mark repainted_ whenever ApplyPicture actually loads a new picture. If the picture info is identical, I skip LoadPicture and only reset the size. The first update always paints, because shown_ starts empty. Tests should check that a repeated Update with no change does not redraw, that a move, a hide or a new picture does redraw, and that the throw-back follows the thrown state.